The script runner needs to hand a script path to the command-line tool as one Windows argument, quoted always and in a form the tool reads back exactly. Today the command-line helpers only quote an argument internally and only when it contains blanks or quotes. Callers need that always-quote behaviour exposed, so that paths ending in backslashes survive intact.

The quoting helper, QuoteArgument, sits in the anonymous namespace. It returns an argument unchanged when it is non-empty and has no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes embedded quotes. BuildWindowsCommandLine is its only user. The runner's new HandOver probably wants to build something like "-launch Execute <path>" with the path quoted every time, and it can't reach this helper.

I'm splitting the helper in two. The unconditional quoting part becomes a public QuoteWindowsArgument, declared in the header with a comment tying it to SplitWindowsArguments. A private QuoteArgumentWhenNeeded keeps the old shortcut, so BuildWindowsCommandLine behaves exactly as before. The edge cases are the ones the test should pin: a plain path gets plain quotes; a trailing backslash is doubled before the closing quote; "C:\my run\\" ends with four backslashes; an inner quote becomes \"; an empty string becomes "". Each of these should also round-trip through SplitWindowsArguments.